Settings are always read from and saved to Kelbo.ini beside the executable. When Kelbo is installed into a folder that belongs to the system, it cannot save there. Settings should go to the user's own configuration folder in that case. Portable copies and existing settings should keep working as before.

Today the settings path is the executable's folder plus Kelbo.ini, unless a test overrides it. WriteFileAtomically writes there. For an installed copy that folder is read-only, so saving fails. I want the settings side to choose between the spot beside the executable and the user folder. That choice needs two helpers in this file. FolderWritable probes the folder by opening a QTemporaryFile named .kelbo-XXXXXX in it; the probe file goes away with the object, so nothing is left behind. I prefer this to checking permission bits, because an actual open reflects ACLs, root and read-only mounts. MakeFolders creates the user folder, which may not exist yet, at the first save. It uses std::filesystem::create_directories and turns a failure into RaiseIoError with the errno value and the folder.

Elsewhere, the main form caches the chosen place once per run, so loads and saves agree. Tests should cover four cases: a writable folder, one holding settings, a read-only folder, and a read-only folder that already has Kelbo.ini. They should check that the probe leaves nothing behind in the folder. Read-only cases are probably skipped when running as root.